When a measurement goes wrong, for example the serial port cannot be opened or a station stays silent, the desktop program gives the operator no way to see what actually happened on the line. The only visible result is a "HS" value or an error. The main window needs a Diagnostic menu with a "Trafic de la ligne" entry. It should open a window listing the exchanges of the measurement, one row per exchange, giving the channel, the counts and the outcome (e.g. "Port fermé"). Operators and support could then tell a port problem from a silent instrument without external tools.

Today the main window's menu bar ends with the Historique menu. Nothing on the transport records individual exchanges, so a failed poll only shows up as the value text that MeasurementCycle emits through valueText. To attribute an exchange to a channel, the cycle has to announce which channel it is about to poll. I plan a polling(int) signal emitted in PollChannel before the exchange. An ExchangeLog observes the transport and follows that signal through setChannel. App owns the log and declares it before the port and transport, so it outlives whatever reports to it. App also owns the TraficLigne window, resets it in the destructor and hides it in EndApplication along with the other windows. I prefer an observer on the transport to having the cycle log results itself, because a transport-level log sees every exchange, including ones where the port refuses to open. It also lets the command-line poller reuse the same log for --trace and --stats.

The menu is added in ShowMainWindow next to SetUpHistory and SetUpPublishing, so it only exists once the configuration dialog has led to the main window. Each measure window's cycle is hooked with WatchChannels when it is created. An edge case is the window being opened before any exchange happened, or after several. The table should reflect the log at the time it is shown.

In the test file, the menu-bar expectation gains "&Diagnostic/&Trafic de la ligne" at the end. A new test starts the main window and makes the fake port fail to open with "Port occupé". It opens Mesure, stops Minuterie1 and fires one tick by hand, then triggers the first Diagnostic action. It should pin down three things: a visible top-level TraficLigne, exactly one row in its Echanges table, and columns 1, 2 and 4 reading "Voie 3", "2" and "Port fermé". That checks channel attribution, the count column and the closed-port outcome together. Whether channel 3 is the first polled under the test's configuration, and what column 2 counts, still needs a look at the fixture and the model.